Importing a large upright JPEG does not follow the photo reader's rules whenever a preview is needed. A photo over 100 megapixels should be kept as it is, with a preview in its own colours. A file whose header claims dimensions the reader cannot or will not decode should be refused with the reader's reason, and nothing should be written. Whatever the header claims, the import should answer within seconds. Today the reduced-size decode takes a separate route, so what happens depends on whether a preview is needed. Thumbnails should follow the same rules.

In keptJpeg I first open the file and read all of its bytes. If the stored size exceeds the limit on both sides, I wrap those bytes in a QBuffer and decode them with a QImageReader set to "jpeg" and a scaled size. Only when no reduction is needed do I call PhotoReader::load. So the one case that matters for big photos, the one that needs a preview, skips the photo reader entirely. Whatever bounds, allowances or refusal messages the photo reader applies, such as its side limit and its memory budget for progressive scans, probably never run there. That likely explains why large or lying headers can misbehave or take a long time, and why the error text differs from the photo reader's. The file is also opened and fully read before I know whether it can be decoded at all.

The fix is to send both branches through PhotoReader::load. I pass the reduced size when reducing and an empty QSize otherwise. I compute reduced as hlLimitInsideImageOf does: maxInsideSize of the stored size in the limit, cut to whole pixels, at least 1 on each side. The photo reader may not return exactly that size, because JPEG scales in fixed steps. So if reduce is set and the size differs, I scale to reduced with IgnoreAspectRatio and smooth transformation, which keeps the preview matching what the rest of the code expects. The decode now happens first. Only after it succeeds do I open the file, read the bytes and write them to sourcePath. A refusal therefore writes nothing, and the reason comes from the photo reader. The QBuffer include is no longer needed.

Thumbnails have the same problem: thumbnailOf uses a bare QImageReader. It should take its size from PhotoReader::uprightSize and decode with PhotoReader::load at the outside-box size.

Tests should cover several things. A flat 12000 × 9000 JPEG must be kept, with a 1200 × 900 preview in its colour. A progressive file claiming 50000 × 50000 and one claiming 65535 × 65535 must each be refused with the photo reader's message and leave nothing behind. A progressive file claiming 10000 × 10000 must be kept with a 900 × 900 preview. Each import must finish within a deadline on its own thread, so that a hang fails the test instead of blocking the run. A rendering test should also check that a photo over 100 megapixels exports, previews and makes its thumbnail in its own colours.